On Linux desktops, the button that opens the export folder in the file browser reports success even when no program can actually show the folder. This happens, for example, when no file manager is registered for directories. The user clicks, nothing appears, and no error is reported. The window should report failure whenever the desktop cannot display the folder. It should stay responsive while the desktop works on the request, and it should not hang when the file browser that is launched keeps running. Other platforms should behave as they do today.

Today OuvreDossierExport() holds a function that calls QDesktopServices::openUrl. On X11 and Wayland desktops, Qt hands the request to xdg-open and answers true as soon as that process has started. Whether xdg-open found a program for a folder never reaches us. xdg-open itself does know: it exits with 0 once something shows the folder, and with another status when nothing can (3 means no method for a folder). So the default on Unix other than macOS should run xdg-open itself and use its exit status. The windowed path through QDesktopServices stays unchanged elsewhere, and the header comment has to say the default now goes by the opener's exit status.

I could call QProcess::execute or waitForFinished, but either one freezes the window, and some openers never return because they stay alive as long as the browser they started. Instead I start xdg-open on the heap and wait in a local QEventLoop with ExcludeUserInputEvents. The window keeps repainting, and input waits for the answer. A single-shot timer caps the wait at a few seconds. If the opener is still running when the timer fires, it has found a program, so I answer true and let the process finish and delete itself through its own finished connection.

The edge cases come from the lifetimes. If xdg-open is missing, errorOccurred arrives with FailedToStart and finished never comes, so I record that case and call deleteLater myself. Only FailedToStart counts; other errors are followed by finished. The signal may fire during start() itself, so I skip exec when the answer is already in. The lambdas capture locals by reference, so they are connected with the event loop as context, and they disconnect when the function returns. A crash counts as failure through the NormalExit check. Stdin goes to the null device, and output is forwarded.

Tests already replace OuvreDossierExport() with their own function, so they never launch a real opener. What a test should pin down is that a false return from the opener leads to the error path in the window. The xdg-open exit codes themselves are better checked by hand on a desktop without a folder handler.